The platform layer offers two calls that only add surface: GetForegroundWindow, which merely repeats GetActiveWindow, and EnumDisplayModes, which the program probably does not need. Both must be kept working and tested for nothing. Remove them, leaving one way to ask which window has the focus.

GetForegroundWindow just returns GetActiveWindow(), so the layer has two names for one answer. Readers may think they differ, the way foreground and active windows do on Windows. EnumDisplayModes walks detail::SdlModes(), fills up to max entries with width, height and BitsOf(format), and returns the count. I still need to grep for its callers before removing it. The helpers it uses, detail::SdlModes and BitsOf, probably stay, because the mode-changing code such as GetChangedDisplayMode works with the same SDL modes. I will check that neither helper becomes unused.

I could keep GetForegroundWindow as a documented alias, but one query is clearer. SetForegroundWindow remains, because the focus test still calls it. The header loses both declarations and the comment on EnumDisplayModes. Every caller of GetForegroundWindow moves to GetActiveWindow. The focus test should still pin down that after SetForegroundWindow(b), GetActiveWindow reports b.